The download code still talks to POSIX directly. It calls stat and rename itself, turns errno into errors on its own, and keeps a private trimming helper for Range headers. The HTTP client has a near copy of that trimming helper, and the file and update code do the same raw stat, rename and unlink work. I want all of these file operations and header trimming to live in one shared place. Downloads, leftover adoption and Content-Range parsing should behave exactly as they do now, including the error labels and paths in failure messages.

Today the download file includes sys/stat.h and goes straight to the OS in several places. is_file runs ::stat and rejects folders with S_ISDIR. The finalize step in download_url renames the part file over the target with ::rename. After a failed attempt it runs ::stat on the part file to learn how many bytes reached the disk, falling back to started_at. adopt_leftovers renames a .tmp or a stray target into the .part name. Every failure goes through a local last_os_error that reads errno. This file-level code in the download path is not behind the platform layer, and errno handling spread this thin is easy to get wrong.

The platform file module already has File::status returning a FileStatus. I will add free functions beside it: file_status, which stats a path, and rename_file. Both return tl::expected with a std::error_code. For is_file to keep working, FileStatus needs a folder flag, filled from S_ISDIR in one shared status_of helper that File::status also uses. file_status calls ::stat, not lstat, so is_file still reads metadata through links, as its comment promises. The size after a failed attempt comes from the status's size field, which is st_size as before.

The rename errors now come back as error codes, and I pass them straight into LauncherError::io. The update code does the same with its error code, so that overload probably exists already, but I should confirm it keeps the message the same as OsError::from_errno did. The labels stay exactly as they are: "finalize download", "adopt download tmp" and "adopt leftover download". They must also still name the same path. I could keep the ::rename calls and only share the errno conversion, but that leaves the POSIX include in place and misses the point of the move.

For trimming, the local trim_ascii strips blanks, tabs, CR and LF from both ends. The HTTP client's trim_blanks strips only blanks and tabs from the front, but all four from the back. I will make the client's version the shared text::trim_header_value and use it here too. The two differ only in leading CR or LF. usable_range_header has already rejected every byte below 0x20 except tab, so no line end can reach the trim, and the outcome is the same. I will say that in the comment so the difference is not mistaken for a bug. The second trim in content_range_start works on a substring of an already vetted value, so the same holds there.

The same move touches other files. The file code's replace_file uses file_status for the permission copy, remove_file for the cut temporary, and rename_file plus sync_parent_folder at the end. read_utf8_file gets split around a read_file_bytes helper. The update code's remove_record compares error codes against std::errc instead of errno. The duplicate trim in the HTTP client goes away. I also loosen the section comment "the three ways in", since the count no longer helps.

Tests should pin the behaviour, not the plumbing. is_file should be true for a file and for a link to a file, and false for a folder or a missing path. Leftover adoption should rename .tmp to .part only when no .part file exists, and a rename failure should report the right label and path. Content-Range parsing should accept blanks and tabs around "bytes" and the numbers, and reject values carrying control bytes. A retried download should resume from the size the part file really has on disk.